The values layer is meant to return to its pre-load state on reset, but the lists of recycled small text blocks live in a file-scope global that a reset never touches. After one load is reset and another begins, the new load can be handed blocks left over from the old one. Pool behaviour and the memory counters that tests read then depend on whatever ran before. That state should belong with the rest of the values state, so each load starts clean. The shared empty text also needs its status stated plainly, since it too is a global.

Today RecycleSmallBlock and TakeSmallBlock work on g_freeSmallBlocks, an anonymous-namespace array with one slot per kPoolAlignment step up to kSmallBlockLarge. A block whose capacity is a multiple of the alignment and whose slot is in range is pushed on its list when a recursive call restores its caller's locals. TakeSmallBlock pops from that list before falling back to SmallBlockAlloc. The pool itself, VarPoolNext and VarPoolLeft, already lives in ValuesState. So a reset forgets the pool but keeps the free lists, and those lists still point at blocks carved from the forgotten pool. That is the mismatch. The memory is still valid because the pool is never freed, but the lists are state from a previous load leaking into the next one.

The fix is to move the array into ValuesState as FreeSmallBlocks, next to the pool fields, so it shares their lifetime. The header has to size that array, which means the slot count must be known there. I will define kVarPoolAlignment (8) and kFreeSmallBlockSlots (kSmallBlockLarge / kVarPoolAlignment + 1, so 17 slots) beside the other small-block constants. The local kPoolAlignment becomes an alias of kVarPoolAlignment, so the alignment has one source and cannot drift from the array's size. Both functions then compare the slot against kFreeSmallBlockSlots instead of a sizeof expression. They take a reference to the list head through Values(). The pop keeps its old behaviour: an empty head, a capacity that is not a multiple of the alignment, or a slot out of range all fall through to SmallBlockAlloc.

g_emptyText is the other global in this file, and I am deliberately not moving it. Every variable with no memory of its own points at it, including variables that outlive a reset. Putting it in ValuesState would leave those pointers dangling, or change their target, whenever the state is reset. It also carries no state: nothing writes through text_ while byteCapacity_ is 0, because each write either checks the capacity or goes through Reserve first. It cannot be const only because text_ is the writable buffer for variables that own memory. I will rename it kEmptyText to say it is a constant in all but type, and write that reasoning into its comment. Every use changes with it: the constructor, MoveStateTo, SetBuiltIn, the release paths in Reserve and Free, the string-view Assign overload, AssignToken, AssignBinaryClip, TextOf, and the fallback in WithFetchedText.

The header comment for ResetValuesState should say what now happens. The arena and the compiler are kept; the pool's blocks and the free lists are forgotten, never freed. I still need to check that ResetValuesState actually clears the new array, whether it rebuilds the struct or resets fields one by one, rather than assuming it does.

Other state is moving the same way in this change. The expression compiler, renamed ExprCompiler, becomes a pointer kept in ValuesState. The class parse state is reached through Objects().Classes instead of g_classes. Those are independent edits that follow the same rule: per-load state goes where a reset can see it.

Tests should pin down several things. Within one load, recursion should still reuse recycled blocks, so repeated recursive calls do not grow the pool. After ResetValuesState, the first small allocation of a given capacity must come from the pool, not from a list built by an earlier load, and the pool counters on a second identical load should match the first. A capacity that is not a multiple of 8, or one past kSmallBlockLarge, must never reach a list. A variable left pointing at the empty text across a reset must still read as "" with capacity 0.